The main window's source no longer matches the project's formatter configuration. A few statements in it are wrapped by hand in a way the formatter would lay out differently: the palette call in colourByUse, the loop over the purchase-link controls in applySkinSupport, the WriteDocumentValue call in writeButtonDisplay, and the loop over text and link fields in WriteButtonLinks. Running the formatter produces a diff, which adds noise to real changes and will probably fail any formatting check. I want the file brought into line with the formatter's output, with no change in behaviour.

The file works as intended. colourByUse gives an enabled field a white Base colour and otherwise uses the application's Button colour. applySkinSupport enables or disables the purchase-link edit, its label and the PayPal button according to the show_song_url entry. writeButtonDisplay writes "yes" or "no" to a button's display attribute and reports any failure through m_dialogs. WriteButtonLinks writes each box's text to the "text" or "link" field of buttons 1 to 3. The only problem is layout: these statements were broken across lines by hand, and the formatter breaks them elsewhere. The palette call fits on one line. The initializer list and the WriteDocumentValue arguments need to wrap at different points.

I will apply the formatter's output as it is rather than hand-tune the breaks. Tuning by hand would drift again the next time someone runs the tool, and the goal is for the tool to leave the file alone. I will not touch tokens, argument order or the contents of the brace-enclosed lists. The loop over std::pair items and the std::initializer_list of widgets have to keep exactly the same elements in the same order. This is probably worth doing alongside the test sources, since at least one of them also carries hand-wrapped statements that the formatter would lay out differently.

No new behavioural test is needed for this file. The check that matters is that the formatter, run over the file a second time, produces no further changes, and that it still builds cleanly. The existing skin-support tests should then pass as before. They cover the enabled state of the purchase-link edit, the button group boxes and the write paths for display, text and link, so they would catch an accidental change in meaning.